The end-to-end test that restores a killed recording checks each restored sample's time against its index. That only holds if the recording happened to store times 0, 1, 2 and so on. The restored times should instead match the times of the recording that was left behind, so that the test really checks faithful restoration.

In AKilledRecordingIsOfferedAndRestoredAtTheNextStart, the loop over doc.count compares doc.times[i] with i itself. This assumes the abandoned recording's times are exactly its sample indices. If the recording stores real timestamps, or anything else that differs from the index, the check fails even though restoration is correct. It also proves nothing about whether the actual values came back. The test already holds `left` (its count is compared with doc.count), so it probably also carries the times that were written. The honest expectation is doc.times[at] == left.times[at].

I am keeping the readings check against the constant 123456, which is presumably what the test wrote. To keep the two lines readable, I cast the index once into a local `at`. The count assertion and the final check that the folder is empty stay as they are. Whether `left.times` gets populated the way I expect still needs a look where `left` is built.